The engine class holds dozens of loose member fields. Its header comment lists what it owns as "the engine state byte, the two script contexts, the timers' state, the variables, the game screen and the message window". Script run state, display and message-window state, options, typed-command input and screen objects all sit side by side on the class. That makes it hard to see which field belongs to which concern, and hard to reason about resets such as the one after a load. Group the engine's state by concern without changing any script-visible behaviour. The sub-window holder should become a named set of values rather than a bare 0/1/2 byte.

Today the display commands in this file (CmdMsgBox, CmdMsgDisp, CmdMsgMode, CmdSetColor, CmdTag, CmdWarnDisp, CmdSubWinShow, CmdSubWinStart and EndSubWindowMode) reach straight into flat TEngine members. These are FFontColor, FMsg, FTabHideEnabled, FMsgInGame, FFullScreen, FSavedMsgInGame, FTagMode, FWarningLevel, FSubWinMode, FSubWinHolder and FBackground. The holder is a uint8_t where 0 means nobody holds the sub window, 1 the main script and 2 the background script. The only record of that meaning is that CmdSubWinStart writes `FBackground ? 2 : 1` and ReleaseBackgroundSubWindow compares against 2.

The engine is being split into parts that each own one concern. Those parts are a runner for the script contexts, state byte, background flag, wait count and if-state; a display part for full screen, message mode, sub-window and tab-hide; a screen part for FGrp and FMsg; options for font colour, tag mode, warning level and if-mode; and a command-input part for the pending input line and strict matching. TEngine keeps the command handlers and reaches state through these parts. I am not hiding the fields behind accessors for now, and the reason is practical. The split is meant to be mechanical, and direct member access keeps every handler's logic readable and identical to what it was.

For this file that means each field reference is requalified. Font colour, tag mode and warning level move under FOptions. The message window moves under FScreen. Full screen, message mode, the saved message mode, tab-hide and the sub-window fields move under FDisplay. The background flag moves under FRunner. The one real type change is the holder. I am making it an enum TSubWinHolder with None, Main and Background, so CmdSubWinStart picks Background or Main from FRunner.FBackground. EndSubWindowMode resets the holder to None, and ReleaseBackgroundSubWindow tests for Background. FSubWinMode stays a plain int, because it carries no such hidden meaning here.

Behaviour should not move at all. The null checks on FMsg before SetBounds and SetColor stay. CmdMsgMode still only records the wanted mode while full screen is on. CmdSubWinShow still adds the main window's left and top only outside full screen. EndSubWindowMode still shows the small message window only when the message is neither in game nor under full screen. CmdMsgDisp keeps the same condition for showing the small message window. In CmdSetColor the colour arithmetic, with components spilling past 255 and wrapping at 32 bits, is untouched.

Other code has to follow. The load path checks whether the sub-window mode or holder is set, and that check must compare against TSubWinHolder::None instead of 0. The test probe's SubWinHolder accessor must return a TSubWinHolder reference, and any tests that poke raw 1 or 2 into it need updating. The header drops TEngineState and TEngineSettings in favour of the new part headers. Settings and ApplySettings simply forward to FDisplay. Anything else that compares FSubWinHolder with an integer still needs a look.

Tests should pin down the holder semantics. After *SUBWINSTART from the main script the holder is Main, and from the background script it is Background. ReleaseBackgroundSubWindow ends sub-window mode only when the background script holds it. A load with the holder set returns it to None and mode 0. CmdSetColor should still wrap out-of-range components the same way. *MSGMODE under full screen should still only change the saved mode.